When a user opens "Printer Setup..." from the print popout and chooses a paper size, that choice should stick. It should apply to Save as PDF, to printing to the PDF printer and to the print preview. The locale's default paper should not quietly override it. For example, a German user who picks A5 should get A5 pages in every output and in the preview, not A4. This matters because users pick the paper on purpose, and getting another size silently wastes paper and looks broken. The choice should hold until it is cleared, and a test run should not leave it set for the next test.

The page setup that the outputs use is worked out from the configured layout and the locale's default paper. Other tests here already fix the locale with QLocale::setDefault and restore the configured layout with setConfiguredPageLayout in the fixture teardown. What is missing is a user-chosen layout that outranks both. When the popout's PrinterSetup1Click runs a QPageSetupDialog and the user accepts A5, that result has to be recorded as the chosen layout. currentPageSetup() then has to prefer it over the locale's size. Otherwise pageHost().pageSetup() falls back to A4 under de_DE, and the PDF, print and preview all follow that.

I could instead write the choice into the configured layout. But that layout is also the saved default that the locale logic falls back on, so a cleared choice could never return to Letter under en_US. Keeping a separate chosen layout, with setChosenPageLayout and clearChosenPageLayout next to setConfiguredPageLayout, keeps the two clear. The PrinterSetup test pins this down: a chosen A5 landscape layout holds under en_US, and after clearing and restoring the configured layout the page size is Letter again. Because the chosen layout is global state, the popout fixture's teardown must call clearChosenPageLayout(), or a later test would inherit A5.

For the popout test I put the machine in de_DE so the locale paper would be A4, with real printers allowed and print queues ignored. The fake runDialog only accepts a QPageSetupDialog and sets A5 on its printer. Any other dialog is rejected, so the test fails if the setup dialog never appears. First it checks that pageHost().pageSetup() reports A5. Then it saves a PDF and reads "Page size" from pdfInfoField, expecting it to end in "(A5)". It does the same for PrintClick(1), whose output lands in the documents folder under proposedPdfName for the document. Finally it runs PrintClick(0), the preview. Through TPPForm::OnShowModal it captures the full rect in millimetres and expects 148 by 210. The test also checks that no message boxes came up.

One detail still needs a look. The preview hook reads the page host's setup, so the preview must take its paper from the same source as the print path. Otherwise the 148×210 check would pass for the wrong reason.